Conversion between UTF-8 and wide strings is written out by hand in several places, and the copies disagree. The one here accepts malformed UTF-8: it never checks continuation bytes and it lets overlong forms and encoded surrogates through. A lone surrogate on the wide side goes out as invalid UTF-8. Elsewhere, file names read back from disk are widened byte by byte, so non-ASCII paths do not round-trip. The demo uses Win32 calls instead. I want one conversion used everywhere, so the same text gives the same result in every part of the program.

This file carries its own ToUtf8 and FromUtf8, built on two local helpers, AppendUtf8 and AppendWide. ToUtf8 joins a surrogate pair when wchar_t is two bytes wide and encodes every other unit as it stands, so a lone surrogate becomes a three-byte sequence that is not valid UTF-8. FromUtf8 reads the lead byte to decide how many continuation bytes follow and never looks at their top bits. It also treats any lead byte from 0xF0 upward as a four-byte lead. It turns a stray continuation byte, or a sequence cut off at the end of the string, into U+FFFD, and decodes everything else blindly.

The real trouble is that this is one of several copies. The file-system code has an encoder with no surrogate handling, and it decodes paths from disk by widening each byte, which is plain Latin-1. The database import has a strict IsUtf8 that rejects overlong forms, surrogates and values past U+10FFFF. The lite-variant writer has its own UTF-16 packing. The demo calls WideCharToMultiByte. Text written by one of these and read by another does not always survive the trip.

Fixing FromUtf8 in place would only make this copy right and leave the others drifting. Instead I put all of it in one shared header: UTF-8 to wide, wide to UTF-8, wide to UTF-16 and back, and a validity check. Every site then calls those. In this file ToUtf8 and FromUtf8 stay as thin wrappers, because Wide and the command code call them by those names. AppendUtf8 and AppendWide go away. The path code keeps its backslash-to-slash swap and does it on a copy before encoding. The database import switches to the shared validity check, and the demo's Win32 calls are replaced too.

The edge cases need care. ToUtf8 used to return an empty string for a null pointer. I need to check that the shared encoder does the same, or guard the call as FromOs does. Lone surrogates should come out as U+FFFD. Truncated and malformed sequences should each become U+FFFD, with decoding picking up again at the next byte rather than swallowing the bytes after them. Astral code points must come out the same on both widths of wchar_t: a pair on Windows, one unit elsewhere. Once the local helpers are gone, the cstdint include here probably has no users left, so that is worth a look.

Tests should pin down round-trips for ASCII, two- and three-byte characters, and one astral character. They should cover a null ToUtf8 argument. They should feed the decoder malformed input: a stray continuation byte, a truncated tail, an overlong form and an encoded surrogate, and expect U+FFFD without losing the ASCII that follows. Finally, a non-ASCII path should be written and listed back through the file code and come out unchanged.